When a contact group's create or update gets no answer (the connection drops after the server applied it) or gets a 5xx, the batch call does not handle it the way it handles contacts. The group write may be sent again, which can make a duplicate group or send an update against its own stale etag. Each entry's status may also not match what the server really holds. The wanted behaviour: a group create or update goes out exactly once. If its outcome is unknown, the groups are read back, and each entry reports 2xx or the error based on what that read shows.

In `PeopleServiceCalls::batch`, each request is classed as creating, updating or deleting before it is sent, and `creates || updates` is passed to `send`. Probably that tells `send` not to retry automatically, since a resend after a lost answer is not idempotent. Right now `updates` is only true when `planner->contacts` exists and is updating. So a contact-group PUT is never counted as an update. It can be retried like a read, and the second PUT would meet its own change as a stale etag, as the comment there warns.

The lost-answer recovery after a reply is also contacts-only. When `mayBeApplied` holds (no answer, or status 500 or above), the code calls `takeUnknownOutcome` for creates or `takeLostUpdates` for updates on `planner->contacts`. A groups batch has no contacts planner, so nothing reconciles it. The entry would just carry the transport error or the 503, even where the server did apply the write.

For the fix, I count a request as an update when there is no contacts planner and the verb is PUT. That is the group update verb. Then I add a groups branch ahead of the contacts ones: if the request creates or updates, the outcome may be applied, and `planner->groups` exists, the groups planner takes over the lost write. It reads the groups and derives each entry's status from that read. I do not want a separate retry path for groups. A read-back answers the only real question, which is whether the change landed, and it needs no second write.

The old create check guarded on `planner->contacts` itself. Once the groups branch comes first, the remaining `else if` branches are only reached when there is no groups planner, and there I am assuming a contacts planner is present. That assumption still needs a look for any batch kind that has neither. I also need to add the groups planner method and confirm that its read matches entries by batch ID for creates and by title or identity for updates.

The edge cases are the two halves of `mayBeApplied`. First, the write was applied and the connection dropped: the read finds the group, and the entry should report 201 for a create or 200 for an update, with the new title. Second, a 503 arrived before anything was applied: the read does not find the change, and the entry should keep 503. Nothing should be created, and the old title should stay. In both cases exactly one POST or PUT must reach the server.

The test runs four cases in sequence against shared server state, seeded with a group "Team". Each case fetches the groups, builds a one-entry insert or update batch, and injects either apply-then-drop or a single 503 on `/v1/contactGroups` for the matching method. It clears the request log and then calls `batch`. It checks that there is no ticket-level error, that the status code is the expected one, that the title is the new one on success, and that the write method appears exactly once in the log. It also checks the sorted user group titles, ignoring system groups: {Band, Team}, still {Band, Team}, then {Band, Crew}, still {Band, Crew}.